The content text's line grammar is read in two places that disagree. The generator accepts directive names in any script, but the shared content scanners used by the page list and highlighter accept only ASCII. A non-ASCII directive name is therefore cut differently depending on who reads it. There should be one reading, used everywhere.

Today the generator's Generate loop does all of this itself. It splits lines at CR LF, lone CR or lone LF, and dispatches on the first byte (";", "[", "\", "$"). It cuts headers with its own TrimControl, checks "$uses " through IsNamed, and scans directive names with IsDirectiveNameByte, which lets in every byte at or above 0x80. The content module has its own IsNameChar, which is ASCII only, inside ParseDirective. So a name like "$título x" splits at a different place in the two readers. Patching IsNameChar alone would leave two grammars that can drift apart again. I'd rather move IsDirectiveNameByte into content and have the generator call ClassifyLine, HeaderName, ParseDirective and a "$uses" predicate. I also still need to confirm that ClassifyLine's first-byte rules match the generator's. IsPlaceholderNameByte then builds on the content predicate.

Line splitting needs care. The generator yields no empty line after a final break, while SplitLines (the editor's count) adds one, and also returns one empty line for empty text. I'll share a line stepper and keep that extra line explicitly in SplitLines. Tests should cover a non-ASCII directive name, a name not followed by a space, "$USES " in any case, a header without "]", and SplitLines versus the generator on trailing CR, LF, CR LF and empty text.